In the directory tree, typing a folder's name to jump to it opens each folder the selection passes on the way. That is slow and can break off the typed name partway. Only the folder the user finally lands on should open, once they stop typing.

Right now TQzDirTree21::Change reacts to every user-driven selection move, unless the tree itself is making the change. It schedules settleHighlight through RunAfterCurrentEvent, and that opens the highlighted folder. Type-ahead moves the selection once per key, so each prefix match gets opened. Opening a folder can take time, and it can probably disturb the view's search too, so the name the user is typing stalls or gets split into two searches.

The tree view is getting TypingName(), which stays true from each typed key until TypingPaused runs, plus a virtual TypingPaused() hook. That hook fires after the toolkit's search interval passes with no more keys, or when the user clicks or presses some other key. I think the simplest fix is to have Change return early while TypingName() is true and to override TypingPaused so it calls settleHighlight directly. I don't want a debounce timer of my own here. The view already knows when a name ends, and the ways it can end, such as a click or an arrow key, have to stop the typing before those actions are handled. Because the pause can come from that sort of event, I call settleHighlight straight away and not deferred.

Tests should check three things. Typing a multi-letter name should open only the final folder, after the interval. A click or an arrow key in the middle of typing should open the folder that is highlighted at that moment. Moves made by the program while typing should still be ignored.